The word "Keep" now names several unrelated things across the code: a helper that stores generated control names so their views stay valid, a history method that records a change, scope guards that save dialog choices on close, and a set operation that intersects the bet list with a file or the deletion list. Readers can't tell from the name which one they are looking at. Each of these should carry a name that says what it does, with no change in behaviour, so the code is easier to read and search.

In this file, `Keep` takes a `std::string` by value, moves it into a function-local static `std::deque<std::string>`, and returns a `std::string_view` to the stored element. A deque never relocates elements on `emplace_back`, so these views stay valid for the run. `AddPanel` calls it for every generated name: the row labels (`lbl…`), the shared click handler per row (`chk…Click`), each checkbox name and its digit caption, the edit name, and its `KeyPress` handler. The helper interns strings, so the name should say that and not sound like "retain" or "filter". I'll call it `Interned` and rename the deque to `names`. The comment above it already explains the storage.

I'm keeping the function and the deque as they are, and not switching to an interning set with deduplication. Deduplication is unnecessary here, and it would be a behaviour change slipped into a rename. The digit captions "0"–"9" do get stored more than once per panel, but that costs little. One longer call site, the checkbox `Make`, no longer fits on one line and has to be rewrapped. That is formatting only. The arguments stay the same.

The other uses of "Keep" get renamed in the same pass, so the word stops meaning four things. `History::Keep` becomes `RecordChange`, covering its declaration, its definition and the calls in `Close` and `Settle`. The two local guard structs in the plays and filter menu handlers become `RememberChoice` and `RememberSettings`. `SetOperation::Keep` becomes `Intersect`, along with `KeepNumbers` in `Combined`, the two menu handlers and the header comment. I still need to search for any remaining `Keep` references, for example in `CombineWithFile`/`CombineWithList` or in tests. `TForm1::KeepLists` keeps its name. Since nothing should change in behaviour, the useful check is that the generated controls keep identical names, captions and handler strings, and that those views still resolve correctly after many panels have been added.